Today one random stream feeds both gameplay and presentation. Each chip-match sound takes a draw from the gameplay stream, so how many sounds have played shifts every gameplay outcome that comes after. A fixed seed therefore does not give a repeatable game. Cosmetic randomness should draw from a stream of its own, so that a seed always gives the same gameplay sequence however many sounds or view effects ran in between. Chip-slot shuffling should also follow the seeded gameplay stream instead of a fresh engine, so that shuffles can be reproduced.

Right now PlayChipMatchSound picks its variant with GameRand() % 3, and that takes a value from the same generator the gameplay logic uses. ShuffleChipSlotOrder builds a local GameRandomEngine and hands it to std::shuffle. Whether that engine's sequence follows GameSrand probably depends on how GameRandomEngine is built, and that still needs a look. Either way, the shuffle and the seeded gameplay sequence are not tied together in any clear way. Because of the shared stream, a replay with the same seed drifts as soon as the number of sounds played differs.

I want two separate generators: a gameplay one reached through GameplayRandom(), which GameRand draws from and GameSrand seeds, and a presentation one reached through PresentationRand(). The sound code moves to PresentationRand. For shuffling I am adding ShuffleWith, which takes the gameplay generator directly, rather than wrapping it in a std::shuffle-compatible engine. That puts the shuffle on the seeded stream and keeps its result under our control, since std::shuffle's algorithm is not fixed by the standard. GameSrand seeds both streams from one seed, but they must produce different sequences. Cosmetic code should use PresentationRand from now on, and the remaining callers of GameRand still need checking to see which side each one belongs on.

The tests should pin down four things. First, gameplay draws under seed 99 come out the same with zero or three presentation draws between them. Second, the two streams give different sequences after the same GameSrand call. Third, ShuffleWith gives the same permutation for the same seed, actually changes the order of a 49-element vector, and keeps every element. Fourth, ShuffleWith is unbiased enough that 200 shuffles of three items turn up all six orders, and an empty range must be a no-op that does not crash. The existing chip-slot test now fills chipColourNames instead of chips, because ResetChipSlotOrder counts colours from there.